ASCII case handling is hand-rolled in more than one place. The portfolio session lowercases order kind names with an inline loop over std::tolower, and the backtest engine keeps its own private uppercase-compare helper. These should share one consistent set of case-folding routines, so the behaviour stays the same everywhere and duplication ends.

Right now `working_orders` in the session copies `order_kind_name(o.order_type.kind)` into `w.kind`. It then lowercases it in place with a loop that casts each char through unsigned char into `std::tolower`, which is locale-sensitive. The backtest file has its own `ascii_upper` and `upper_is` in an anonymous namespace, used by `parse_option_right`. Each new caller would add another copy. I'll use shared ASCII-only helpers instead: `ascii_lower` for the order kind and `upper_equals` in place of `upper_is`. That drops the `<cctype>` include here and the local definitions there. I'd rather not move `upper_is` out as-is, because a lower-casing helper is needed as well.

Where the helpers live and get declared still needs a look, so that both files include them. A test should pin the lowercase output for each order kind, which probably includes kinds whose names are multi-word. It should also pin that `parse_option_right` still accepts mixed-case "c", "Ce", "put" and rejects other text.